The broker options quietly accept bad input. If a broker text option, the password environment variable or the password file holds more than fits, the value is cut short or refused with no clear reason. A password file that is too long fails with no message at all. The password file can be any path, even a huge file or something that is not a file, and it is read without limit. A rate of "nan" passes the range check. Each of these cases should fail with a clear message that gives the byte limit. Only the first line of a small regular file should count as the password. Paths and values that are not UTF-8 should reach the broker settings unchanged.

Today `ReadPassword` opens the path with `QFile`, takes the first line, trims it and passes it to `EngineCopyText`. When that copy fails, the function returns false without setting `*error`. The caller then reports a failure with an empty or stale reason. `QFile` also opens whatever the path names, and only `readLine` puts a bound on how much is read. The environment password goes through `EngineCopyText` with its result thrown away. The option text fields go through `EngineCopyText` too, converted from `QString`. `EngineCopyText` counts a truncated copy as OK, because it only fails on `TEXT_NOT_COPIED`. So an overlong host, user or password is silently shortened, and the broker later rejects it for reasons nobody can see.

The cause is that `EngineCopyText` allows truncation. The fix is to use `EngineCopyWholeText`, which accepts only a `TEXT_WHOLE` copy and otherwise empties the buffer and returns `UIE_BAD_VALUE`. It takes a `QByteArray`, so I can pass the bytes as they arrived instead of round-tripping through UTF-8. For option values and the file path I use `ArgumentBytes` from the arguments header. I expect it to give back the argument's bytes as the system supplied them; I should check how it treats names that are not UTF-8. The environment variable is already a `QByteArray` from `qgetenv`.

For the file I use `ReadSmallFile` with a limit of `PASSWORD_FILE_LIMIT`, 4096. A password is one short line, so anything larger is refused instead of being read. I want that helper, rather than another `QFile` check, because the engine's array loading and the recorder are moving to the same regular-file helpers. Its reason string goes straight into the existing "cannot read the password file" message. The first line is everything up to the first newline, then trimmed as before. A file with no newline still yields its whole content. Trimming also removes a trailing carriage return.

Every too-long failure now gets its own message naming the limit, `TELEMETRY_TEXT_LEN - 1` bytes, since one byte is kept for the terminator. The option message keeps "--name is too long" and adds the bound. The environment variable now fails `ApplyTelemetryOptions` instead of being half-applied. That changes behaviour for anyone who relied on silent truncation, but a cut-down password never worked anyway.

`ParseNumber` has a separate hole. `toDouble` can return nan, and every comparison with nan is false, so nan slips past the `low`/`high` check. Adding `std::isfinite` rejects nan outright. It also rejects the infinities even if a caller ever passes an infinite bound. That needs `<cmath>`. `<string>` is needed for the `std::string` buffers, and `<QFile>` is no longer needed.

Tests should cover these cases. A password file of exactly `TELEMETRY_TEXT_LEN - 1` bytes must be accepted, and one byte more must be refused with the limit in the message. A file over 4096 bytes, a directory and a missing path must each fail with a reason. Only the first line of a multi-line file may be taken, with CRLF trimmed. An overlong `NVMX_MQTT_PASSWORD` and an overlong text option must each produce their messages and leave the field empty. "nan" and "inf" must be refused for the rate. A non-UTF-8 option value must be stored byte for byte.